When a mesh is cloned into a connectivity (geo) mesh, the clone forgets what the source mesh called its material list, normals and texture coordinates. When that geo mesh is later written back out, those parts lose their original names. The written-back mesh should name its parts exactly as the source mesh does, and parts the source lacks should stay unnamed.

At present, CMesh::InitializeClone fills in the D3DX materials and textures and then returns whatever target->Initialize2 returns. Nothing tells the target the names of the source's material list (`list`), its CMeshNormals or its CMeshTextureCoords. CGeoMesh already has m_strMaterialListName, m_strNormalsName and m_strTextureCoordsName, but DestroyGeoContent resets all three to empty. Initialize2 probably goes through that teardown when it rebuilds, which would explain why the names come out blank. So I record them on the target only after Initialize2 succeeds. If it fails, I return false at once and set nothing. I could thread three more name parameters through Initialize2, but its signature is already long and it probably has other callers, so a small separate setter on CGeoMesh is the cleaner choice. That setter still has to be declared and defined alongside the member strings.

Any of the three source parts may be missing. The list, GetMeshNormals() and GetMeshTextureCoords() can each be null, so each name becomes nullptr in that case, and the setter has to accept null and leave that name empty. A test should clone a mesh whose three parts carry distinct names and check that the geo mesh holds those same names. It should also clone one without normals or texture coordinates and check that those names stay empty. Finally, it should check that a failing Initialize2 still returns false.